With compression switched on, commands that send more than one packet in a single exchange fail. Changing the user (which needs a fresh scramble) and sending a local file both fail, and the server reports packets out of order. Both should work over the compressed protocol exactly as they do uncompressed, and the client tests should cover both modes for these cases.

The tests for change of user and for local files loop over kMultiRoundCompressModes, which holds only false. Its comment says the compressed protocol does not yet number the follow-up units. In TMysqlNet::my_real_read the reader checks that header[3] matches fpkt_nr and then increments fpkt_nr. The separate counter for compressed units, FCompressedPackedNumber, is never brought up to date from what the server sent. So the client's second compressed unit in the same command carries a stale number, and the server rejects it.

I want the fix in the read path. When fcompress is set, FCompressedPackedNumber should be synced to fpkt_nr right after the increment. That way the client's reply continues the server's numbering, and the send side does not need to guess. I still need to check that the write path reads FCompressedPackedNumber and that a new command resets it. Once that works, kMultiRoundCompressModes can go, and both tests loop over kCompressModes. The change-user test and the local-file test then check that both cases work in compressed and plain mode.